When the startup file names the configuration by a relative name, the program records the file below "cfg" but reads it from the working directory. It can read one file and save later into another, quietly splitting the configuration between two places. A relative name should mean one file, below "cfg", for the startup read, for saving, and for loading a file by name. Reads and writes then agree, and the file beside the working directory is left untouched.

Today the test relativeNameInStartupFile pins down the split itself. With only "rel.cfg" beside the cfg folder, loading picks up the comment "beside", while configFileName() and the startup name both report "cfg/rel.cfg". That is the bug: the path used to open the file resolves against the working directory, and the recorded path resolves against "cfg". The fix is to resolve a relative name once, below "cfg", and use that same absolute path to read and to record. I don't want to switch the recorded name to the working directory instead. "cfg" is where the startup file and the default fldtune.cfg live, and saving should stay there.

The test should put different files in both places, so a read from the wrong one shows up: "beside" in the working directory and "below cfg" under cfg. After load() the comment must be "below cfg". A save must change the cfg copy and leave the other one alone. loadFromFile with the bare relative name must follow the same rule. After reinitialize() it should read back the saved comment and record cfg/rel.cfg. That probably means loadFromFile has to share the same resolution helper as the startup path. I still need to check its current handling.